The overwrite questions in the file-name dialogue refuse too little and explain too little. Today one vague line, "is a directory, an input file or another output of this run", covers every refusal. When a report is renamed, nothing stops it from taking a numeric file, a listing or a .hst name. The run logs, the working folder's run files and temporary names can also be picked and overwritten. Every overwrite question should follow one rule. The refusal should say exactly what the name is, ask again and leave the file untouched, so a typo never destroys a log, an input or another result.

Today `refused` returns a bool. It is true for a directory and for an input file of the run, matched by name or by `fs::equivalent` so that another spelling is caught. When the caller asks for outputs, `force_output` adds what the FORCE stage would write under a .p2f name. The report question calls it without outputs. So a new report name may be a.1, a.pnl, the name of its own .hst file, or a name whose .hst file lands on a directory or an input. None of the checks covers errorf.log, errorp.log, zorvalog.txt, break.zrv, config.zrv, rgkinit.txt or the .zrvtmp names the run writes before renaming. The single combined message also gives the user nothing to act on.

The bool is the root of the problem. Any useful message has to say which kind of file the name is. I therefore want `refused` to return a reason: an empty string when the name may be taken, otherwise a phrase such as "is the FORCE stage's log". It checks against a list of name-and-description pairs. That list is built from the inputs, from a fixed set of run files that no output may take, and from the outputs of the other mode. The outputs come from one FORCE-stage table that the check before the solve can share, so the two places cannot drift apart. Adding more boolean flags to the current function is the obvious alternative, but it would only multiply the messages at every call site. I also expose the same rule as `REFUSED(name, mode)`. POTENRUN can then re-check the .p2f name once the geometry files are read, and the log name there comes from the same `ERRLOGP` constant instead of a string literal.

There are several edge cases. "./zorvalog.txt" has to match zorvalog.txt even when the two are not compared as existing files, so I normalise the paths lexically before falling back to `equivalent`. A temporary name is one whose last extension, after the last slash, begins with ".zrvtmp". That covers a.p2f.zrvtmp2 and sub/a.1.zrvtmpj, but not a name that merely contains the string earlier on. For the report I must also work out the .hst file it would bring with it. If that name is refused, the report is refused with "would give the .hst file the name …, which …". So sub.out is refused when sub.hst is a directory. The report name must also not be the same as the name of the .hst file named after it. After an accepted rename, FILEHST has to follow the new report name.

Numeric files can take the report's base name or the table name. The refusal should therefore cover every name that some options could select, not only those the present options select.

Elsewhere, the header gains `ERRLOGP`/`ERRLOGF`, `HSTNAME` and the FORCE output table. `force_output` gives way to that table, and the unused KOUT and KHST constants go.

The test pins one exact message per case. It is the name, a space, the reason, then ";" and "it cannot take the output.", with the layout and indentation the test asserts, and it appears exactly once. The test also checks that the refused file keeps its content, and that fnames.zrv is unchanged. After the rejection, an ordinary name is accepted, and in report mode FILEHST becomes new.hst. The cases cover both modes: inputs including body-point and spline files, other outputs, logs, run files, temporary names, and the two cases where a report's .hst file would take a refused name. For the q.xyz.gdf case, the test sets GDFNAME(1) so that q.hst.gdf counts as an input geometry file.